The layer palette tests cannot exercise the stretch command: the fake palette host has no way to answer the main window's stretch dialog, so every stretch behaves as if the user cancelled. The fake also cannot hand out a font list. Tests need to script the dialog's answers and supply fonts, so these palette paths get covered.

The test host, CFakePaletteHost, already fakes the active child, the form updates, the settings folder and the layer dialogs, but it has no answer for AskStretch. The interface default for AskStretch returns false, so any palette code that asks for stretch percentages always sees Cancel. That leaves the accept path untested. A fixed pair of return strings would not be enough, because a test must decide both the typed text and whether the dialog is accepted. So I am adding a std::function member that fills the x and y texts and returns accept or cancel. When it is unset, AskStretch returns false, the same as the interface default. This requires including <functional>. I also record the caption, so a test can check which caption the command passes.

I am adding a fonts pointer, defaulting to null, and returning it from a Fonts() override. I still need to confirm that IPaletteHost declares a virtual Fonts() that returns CFontList*. Tests should pin three things: a cancelled or unset dialog leaves the layer unchanged, the caption reaches the host, and the percentages typed into x and y are the ones the command applies.